Every game of Kestrin deals different cards, so nobody can replay a deal to chase a bug or check a fix. A fixed seed given in the environment (KESTRIN_SEED) should replay the same deals. The card game's resources should also be released when the program shuts down.

Today the program's entry registers the game screen, switches to "Kestrin" and hands sound start-up to the program config. Nothing lets the deals be fixed, and nothing asks the card game to free what it holds at shutdown. I'll read KESTRIN_SEED with std::getenv inside RegisterScreens and pass it to SeedDeals. The call has to sit there and not at the top of main, because start-up seeds from the time first, and seeding earlier would be overwritten. An unset variable gives a null pointer, and SeedDeals probably needs to treat that as "keep the time seed". I still need to check how it handles a malformed value.

For shutdown I'll add a small ReleaseGame that calls cardGame.Release() and set it as program.releaseGame, the same way startSound is wired. The runner probably has to call releaseGame during teardown; that needs a look. A test should pin down that two runs with the same seed produce identical deals.